The signature code, which only checks statements and builds addresses, also reads the user's local upgrade settings from Mendor's profile. That ties it to the registry. The unsigned-upgrade and downgrade settings should live with the upgrade code, and their behaviour should stay exactly as it is.

Today this file includes the registry Profile header. It has a helper, SettingIsOn, that reads an entry in the "Upgrade" section of Mendor's profile and treats only the value 1 as on. UnsignedUpgradesAccepted and DowngradesAllowed are built on that helper. The header declares those entries and functions next to the statement API. As a result, anything that verifies a signature also pulls in the registry, and a caller like the updater includes Signature.h only for the settings. I am moving the section name, the entry names and both functions to a header of their own under common/upgrade, in an upgrade namespace. I will drop the registry include from this file.

Every caller then switches to upgrade::UnsignedUpgradesAccepted and upgrade::DowngradesAllowed. The comments that name the old functions need updating too. The signature test for the settings goes away here. It should come back beside the new header and pin down the same rules: missing means off, 2 is still off, only 1 accepts, and the downgrade entry is read on its own.